The refused-thread test for RefreshPool also checks a second case: a pool built while the system refuses every thread, expected to start with zero working threads and to pick up its jobs later. We do not want the suite to depend on that start-up behaviour. The test should cover only the case its comment describes: stuck threads that cannot be replaced at a check are tried again later, and their jobs go on once a thread can be had.

Right now `refuse` starts out true. The first scoped block builds `RefreshPool pool(2, 1h, start)` while every start throws `EAGAIN`. It expects `WorkingThreads()` to be 0, submits a job and calls `ReplaceStuckThreads()` once while refused. It then clears `refuse`, calls `ReplaceStuckThreads()` again, and expects 2 working threads and the job to run. That block pins down construction under refusal, which is not what this test is about. I want to drop the block completely rather than loosen its assertions.

Two things depend on that block. First, the second pool (`2, 50ms`) only starts its threads at construction because the block has already set `refuse` to false. Without the block, `refuse` has to be created as false, or the second pool would begin with no threads. The middle of the test presumably turns refusal back on before the stuck-thread check; I still need to confirm that. Second, the shared `done` counter carries the first block's job into the final wait, which currently waits for `*done == 2`. With only the second pool's job left, that wait has to be `*done == 1`. Keeping the target at 2 would just time out.

Everything else stays the same. While refused, `StuckThreadsRunning()` is expected to be 0. After `refuse` is cleared, `ReplaceStuckThreads()` lets the waiting job finish. Opening the gate lets the stuck threads drain to zero. Those are the points the test must still hold after the edit.